A printed serve address stays valid until it is used, however long that takes. If it is refused, the page always gives the same message, "used already or is not from this server", so the person cannot tell whether someone else opened their address. On Linux, another local user who reads the address, for example from a browser's command line, can trade it. Requests to the page's files or the launch exchange may also arrive with a body they do not need. I want addresses to work once within a limited time that can be set with `--launch-seconds`, with a default of 60. Only the user running the server should be able to trade an address. Refusals should say which case happened, and requests that announce a body they do not take should be turned away.

Today `serve_session` keeps `launches_` as plain strings, bounded at `kMaxLaunches`. `exchange` returns "" when the header is empty or when `take` cannot find the token. `take` compares with `same_secret` and erases the token on a match. A token never ages, and nothing remembers one once it is gone. That is why `start_session` can only throw a single 403 that covers both "used" and "unknown". `check_head` checks the method and host, then the API rules. It never looks at whether a request announces a body.

I store each launch token with the `steady_clock` time it was printed. `exchange` then compares elapsed time against `launch_seconds`. I check expiry lazily at exchange time and do not sweep old tokens, because `launches_` is already bounded and dropping the oldest entry is fine there. To tell "used" from "expired", I keep a third bounded list, `spent_`, holding the token paired with its reason and capped at `kMaxSpent`. An expired token is erased from `launches_` and recorded as expired, so a second try still says "expired" rather than "unknown". `push_bounded` becomes a template so one helper serves strings, timed tokens and pairs. `exchange` reports the reason through an out parameter of a new `refused` enum. I considered encoding the reason in the return string, but that would blur it with the token. `launch_refusal` turns the reason into words. The "used" text tells the person to stop and restart, with `--open` on a shared computer, because the likely story is that someone else opened the address.

The same-user check runs in `start_session` before `exchange`. A refusal there must leave the token in `launches_`, so the owner's tab still gets in. `loopback_peer_user` is declared in the header; it probably reads the socket's owner on Linux and reports unknown elsewhere. When the peer is unknown I let the request through, which keeps other systems working as before. A negative uid means the client's end has already gone, and that gets its own message.

For bodies, `takes_body` names the only case that carries one: a POST under "/api/" other than "/api/session". `check_no_body` runs in `check_head` right after `check_host`, so it refuses with 413 before any body is read. Any `transfer-encoding` header counts as announcing a body. So does a `content-length` containing something other than zeros. An empty length, or "0", passes, which matters because the exchange itself sends `Content-Length: 0`.

Around this file, the header gains `<chrono>`, the timed token struct, the `refused` enum and a `launch_seconds` field with a default of 60. The serve options carry the value, and the command line accepts `--launch-seconds` in the range 1 to 3600. `run_serve` copies it into the session and prints "each works once, within N seconds".

Tests should start the server with a one-second limit and wait past it. One test then checks the expired message twice, the used message on a token already traded, and the unknown message for 64 'a's, with the printed banner naming the limit. Another test, run only as root where `/proc/net/tcp` exists, forks a child that drops to uid 65534 and posts the exchange. It expects a 403 naming that user id, and then the owner's exchange still returns 200. A test sending a body to a GET or to `/api/session` and expecting 413 is probably worth adding too.